When a tool started by the display tests does not finish within its time limit, `runTool` reads the exit code of a process that is still running and may report success. A timed-out tool should count as a failure, and the tests should share one way of running a program while the message loop keeps going.

Today `runTool` starts a `juce::ChildProcess` and pumps the loop with `pumpUntil` for up to 10000 ms. It then returns whether `getExitCode()` equals 0, and it never checks whether the child is still running. If the tool hangs past the timeout, the result depends on what `getExitCode` gives for a live process, and that could be 0. Another file already has `runWhilePumping`. It returns -1 when the start fails or when the child is still running after the timeout, and otherwise returns the real exit code. So I am keeping one helper instead of two near-copies that differ on this edge.

`runTool` becomes `runWhilePumping(arguments, 10000) == 0`. That keeps its 10000 ms limit rather than the 20000 ms default. `runWhilePumping` currently sits as an inline function in the other file, beside `hasDisplay`. I am moving it out of there, so it probably has to live in a shared header that this test file includes. That placement and its `runUntil` dependency still need a check. A test should pin down that a tool outlasting the timeout makes `runTool` return false, and that a failed start also returns false.